The run-file reader and the recorder handle damaged or hostile input poorly. A recording cut off mid-line, for example by a crash or a full disk, is reported as whatever that fragment looks like instead of as truncated. Huge frame numbers, signed "hex" text bytes and embedded zero bytes are not cleanly rejected. Control characters are echoed raw into error messages. A long run of relative mouse moves can overflow the pointer position. A recording that cannot be written fails without any notice. Players and developers need clear errors, bounded values, and runs that keep going while saying once that recording has stopped.

The reader today takes the text with getline on an istringstream and reports each failure as "line N: why". When a recording ends partway through a line, the last fragment is parsed like any other line. A file ending in "frame 1" or "key 57 do" then gets an error about a malformed item, or none at all, although the real problem is that the file is incomplete. I want every file that ends inside a line to be reported as "truncated at line N", whatever the fragment says. The existing case with no end line should also name its line, so that test's expectation tightens to "truncated at line 2".

Some values slip through or misbehave. Unhex decodes each pair with strtol, which accepts a leading sign, so "+1" and "-f" are taken as text bytes. I want strict pairs of hexadecimal digits, with "-f" and "+1" both giving "bad text bytes". A frame number like 100000000000000000000 should be rejected by name against 2147483647. The reader's part of that still needs a look. Relative mouse moves do `x += event.dx` on an int, so 21475 moves of 100000 go past INT_MAX, and signed overflow is undefined. I'd rather bound the pointer than reject the file. I'll clamp at a coordinate limit of 100000 in both directions, so further moves stop at the bound and a later move of -3, 7 lands at 99997, -99993.

Error text needs care too. The "unknown or malformed item" message quotes the word as it is. An item holding ESC ] 0 ; x BEL would then be printed straight to a terminal and act on it. The quoted word should come out escaped, as `\x1b]0;x\x07`. A zero byte inside a line should get its own message, "line 2: zero byte", not odd tokenising. There should also be a longest allowed line: exactly that length reads, one byte more does not.

The table of broken cases holds `const char*` texts, so a case with an embedded zero would be cut short at the zero. I'll move the struct out of the test into a small type with a template constructor over the char array. It keeps N - 1 bytes as a std::string, so the zero survives. The loop's element type becomes the new type, and the two expectations stay as they are. The test file will need RunSession.h and Headless.h for the recorder test, and unistd.h for access().

On the recording side, Flush opens the file in append mode, writes, and never checks the stream. On a full device the write fails silently. I want the run to continue unrecorded, with one message on stderr that carries strerror: "vornic: cannot write the recording /dev/full (No space left on device); recording stops". After a failure, later flushes must drop the body rather than retry, or the message would repeat every 60 frames. The partial file then replays as truncated, which ties back to the reader change. Reading a recording also probably wants only regular files of bounded size, because a FIFO blocks and /dev/zero never ends. That lives in RunSession, not in this test file.

The tests should pin each exact message fragment listed above. They should check the clamped coordinates after the long move run and the boundary of the longest line. For the recorder, I'll point VORNIC_RECORD at /dev/full, skipping the test if it is not writable. I'll wrap headless clock and window, seed, and run 200 frames so several flushes happen. Then I'll assert the captured stderr equals the one message exactly and that Frame() reports 200.